Converting a large HTML or FB2 book to plain text costs far more memory than it should. The converter makes a full lower-cased copy of the whole page just to find tags without regard to case. On a big file this briefly doubles the input on top of the output being built, which matters on devices with little memory. Conversion should find tags and their closings, in any mix of upper and lower case, without holding a second copy of the whole text. The output and the extracted pictures must stay exactly the same, and pages with many unclosed elements must still convert in linear time.

Today HtmlToText calls AsciiLower on the entire input and keeps the result as `low`. StartsAt and Finder then run plain byte comparisons and `find` against that copy, so `<SCRIPT` and `<script` match alike. The copy is as large as the input and lives for the whole conversion. The output also reserves half the input size, and it may have to grow past that. The related work elsewhere (mapping code-page bytes in place, reserving spare room when a file is read) points the same way: one working copy per document, not several.

My plan is to compare without case at the point of comparison instead of lowering everything up front. StartsAt lowers each text byte with a small AsciiLowerChar and compares it with a pattern that is already lower case. Finder cannot use `string_view::find` on the mixed-case text directly. So it looks for the pattern's first character and then checks the rest with StartsAt, repeating from the next hit. That only works if the first character has no case. Every mark searched for begins with `<`, which holds, and I'll say so in the comment. The failedFrom memo is unchanged, so a run of unclosed elements stays linear. Only one spot still needs lowered text: the `<binary ...>` tag, whose attributes are parsed further on. I'll lower just that substring into its own string. The picture content keeps coming from the original text, as it does now.

In the per-`<` loop I'll lower the next character once and skip any kSkipped opening whose second character differs. That saves a StartsAt call for each entry whose second character differs. It assumes each opening is at least two characters long, starts with `<`, and is stored in lower case; I should confirm that in the table. At the end of the text the next character is taken as `'\0'`, which no opening contains. For the output I'll reserve the full input size. Text never grows in conversion, so there is no reallocation and no extra copy at its peak. Reserved pages that are never written don't become resident.

One edge case: AsciiLowerChar touches only `A`–`Z`, so Cyrillic bytes in 1251 or UTF-8 are never changed. That probably matches what AsciiLower did, but I'll check. StartsAt keeps its existing bounds check, including `at` past the end.

Tests should pin down that mixed-case script/style blocks and their closings are still dropped. A `<BINARY ID=...>` element should still yield a picture with the same id. Text outside tags, including non-ASCII bytes, should come out byte for byte as before. A page of many unclosed skipped elements should still finish quickly.